Every video-source plug-in repeats the same boilerplate in its InitVideoSource and GetVideoSource exports: the null checks, the description and extension registration, and wrapping construction so that no exception reaches the host. The LVF plug-in should share one implementation with the others. That way the copies cannot drift apart, and exceptions thrown during announcement are also kept out of the host.

In the LVF plug-in, InitVideoSource checks host for null, then calls SetDescription with "LVF Files" and AddExtension with "lvf", with no try/catch around either call. GetVideoSource checks for a null out-pointer, news a TVideoSourceLVF inside a try, and returns whether the pointer is non-null. The AVI plug-in and CreateFFmpegVideoSource carry near-identical copies, and InitFFmpegPlugin has its own registration loop. I'm moving both jobs into the shared TVideoSourceObject header as inline helpers. LvsAnnouncePlugin takes a description and an array of extensions, and LvsNewVideoSource is a template that forwards constructor arguments, so the FFmpeg source can pass its options through it.

For LVF, I pass a constexpr array and std::size, so the file needs <iterator>. One real behaviour difference is that the announcement now runs inside a try, so a host that throws makes the call return false instead of propagating the exception. Tests should check that a null host and a null source pointer each return false, that the description and extension are recorded as before, and that the created source starts with one reference. The duplicated recording host in the plug-in tests can move to a shared test-support header.